When I brush spectra in one node's results, for example by clicking a point in a PCA score plot, the selection is lost as soon as I select another node fed by the same spectra source. I then have to find and pick the same spectra again in the second PCA's scores or table. Brushed spectra should stay brushed across every node whose rows are that source's spectra, in the same order. After a new run, which may change the data, nothing old should carry over.

Today the DatasetViewer emits selectionChanged, but the window keeps nothing of it. showResults replaces the viewer's contents each time a node is selected, so the brush goes with it. The window can already find which source feeds a node through sourceFeeding, so I can keep the brushed row set per source name in a map. On each selectionChanged I store the rows under the source feeding m_shown. In showResults, after m_viewer->show, I restore them with setSelection. Keying by source, not by node, is what lets a second PCA on the same Spectra pick up a brush made in the first. The rows only mean the same spectra if the shown dataset lines up with the source output. A node behind conditions or a model may drop or reorder rows. So both storing and restoring are guarded by a check that the source's outputData and the viewer's dataset exist and have equal samples(). When there is no source, the empty name is skipped when storing. The map is cleared at the start of run(), since a run may change what the sources read.

Other work: a QSet include and the member and private declaration in the header. The test should build two PCAs off Spectra, click score 7 in one, and select the other. It should check that the viewer, the score plot and the table all show row 7 alone. It should then rerun and confirm the selection is empty.